The settings and serial-setup tests do not check the wording the user sees. For the output-file command they check only the proposed value in the input box, not its prompt or title. The XML encoding command's prompt is not checked at all. After a serial profile is applied, nothing confirms what the six status-bar panels or the monitor caption say. The Italian texts and the status summaries are part of the expected behaviour, and a regression in them would go unnoticed. The tests should pin these exact strings.

Today, in the settings test, MenuNomeFileOut_Click is driven through the fake dialogs. The test confirms that one input was requested with "old.xml" proposed and that the typed path is stored under Export/Out. Typing "@" then clears the value. The prompt and title strings the program passes are never compared, so a typo or dropped line in "File di uscita generale:" or in the "@" hint would pass. MenuEncodingXML_Click is not exercised at all in this test. I want to compare prompt, title and proposed together as one tuple, so a failure shows all three side by side. Then I call MenuEncodingXML_Click once and check that the last recorded input's prompt reads "Encoding XML:\n\nValore predefinito: UTF-8". I use inputs.back() because the earlier clicks have already recorded entries.

In the serial-setup test a profile is applied and the line settings, handshake, timeout and retry are already asserted. What the user sees after that, stato().statusBar and stato().didascaliaMonitor, is left unchecked. For the applied profile, COM 3 at 19200 with even parity, 8 data bits, 1 stop bit, no handshake, DTR on and RTS off, I expect six panels: "COM 3", "19200,E,8,1", "Handshaking: None", "Null Discard: Off", "DTR: On", "RTS: Off". The caption should be "Monitor RS232 [Porta COM3 attiva]". Note that the panel puts a space before the port number and the caption does not. I compare the whole array at once, so the panel order is fixed too.

If the program does not yet produce these exact strings, or does not update the status state when a profile is applied, the code behind stato() needs a look and a fix. The tests should otherwise stay as they are. The 100 ms timing check and the empty-messages check remain untouched.